When a video fails to play, the player says "Não consegui tocar o vídeo." and then reads out mpv's own English reason, such as "loading failed" or "unrecognized file format". That is jarring and unclear for a Portuguese-speaking user. The common reasons should be spoken as plain Portuguese sentences. Any reason without a translation should still be spoken as it is today.

In handleEvent, an end-file event whose reason is "error" takes the event's file_error string. It converts it with platform::utf8ToAnsi and appends it after the RVTCNTOC message, or appends nothing when the string is empty. So the user hears mpv's raw English wording. I want a small mapping from the known mpv reasons ("loading failed", "unrecognized file format", "no audio or video data played", "audio output initialization failed") to new catalogue keys. These are RVTCEABR, RVTCEFMT, RVTCENAD and RVTCESOM, with Portuguese sentences added to the catalogue. An exact string match is enough here because mpv emits fixed texts. Unknown reasons fall back to the utf8ToAnsi conversion, and an empty reason stays empty, so the separating space is skipped just as it is now.

The test should pin the whole spoken line, not only its prefix. One case is an unreachable local port, which should give the "could not be opened" sentence. The other is a server returning garbage bytes as video/mp4, which should give the unrecognized-format sentence. Both cases should also leave no player process behind.